When a hive restore is interrupted, its partial copies and the hive it renamed aside stay in the hive folder, and later restores never clean them up. A later successful restore should remove that clutter too, and the report should show which removals were leftovers rather than logs.

Today rule 6 only removes the hive this restore renamed aside. Each RestoredFile in the report is either a put-back copy with its size or a removal with size 0, and removals are taken to be logs. A restore that stopped before rule 6 leaves its copies and its aside hive behind, and a later restore has no notion of them. I'll widen rule 6 so a successful restore also removes what an earlier interrupted restore left. I'll add a `leftover` flag to RestoredFile so the report can tell those removals apart from log removals without a new action kind.

Removing files from a live hive folder needs tight matching, not a loose prefix sweep. A file counts as a leftover only if it is a regular file, its name has the shape restore gives its copies, its owner matches the owner this restore's own copies show, and it has no other hard link. Directories, symlinks, other owners and multiply linked files stay. Tests should pin down each of those exclusions. They should also check that real leftovers are removed and reported with `leftover` set and size 0, and that log removals still carry `leftover` false.